The C++ sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword in some files. Short functions are squeezed onto one line in places and expanded in others. Long argument lists and initializer tables wrap at different widths by hand. Reformat the tree to one consistent style, with no change in behaviour, so later edits to this memory-report test and its neighbours produce clean, reviewable differences instead of whitespace noise.

This file is a test helper that reports resident memory after a long run. It has an AnsweringPort that returns a fixed 22-byte reply built through Control_summ, and a SilentDialogs stub. In it, public: and private: start at column zero. The reply byte table wraps at ten bytes per line. The printf call in report_memory_after_long_run keeps its format string on the same line as the opening parenthesis and aligns the continuation lines under it. Other files in the project follow different habits for the same constructs, so nothing is applied uniformly. The right fix is to run one formatter configuration over the whole tree rather than hand-tuning this file.

With that configuration, access specifiers indent by two spaces. The byte table refills to the wider column limit. The printf breaks after its opening parenthesis and indents its arguments as a block. The same settings, applied elsewhere, split one-line function bodies such as poll_request and byte_at, and join signatures that now fit within the limit. Everything has to be done in one pass; otherwise some files use the old style and some the new. One side effect to note: in the network-scan test, the struct initializer rows get repacked, and a trailing comment gets split across two lines. That probably deserves a look, and possibly a formatter-off region.

The edit touches whitespace only, so the existing tests should stand as they are. Building, running the suite, and checking the printed memory line still comes out the same confirms that no bytes or format text moved.